The usage history keeps every snapshot's time, total and position in plain vectors, and every change as a full struct. On big logs this memory grows roughly with the log itself. Stored history should shrink to a small fraction of the log's size. Walks over it (series, usersAt) must keep giving the same results and must still cost no more than a rebuild per step.

Today the walk holds a plain index and size into the history. It reads timeAt, totalAt and positionAt by index, and reads changes one at a time through changeAt. When positions in the change stream do not ascend, it steps backwards through the changes or rebuilds, whichever is cheaper. With the history moving to compact variable-length encodings of small differences, random access by index and reading changes backwards both stop being cheap. So the walk has to follow the snapshots forward with a cursor and keep a forward reader into the change stream at its current position.

The backward step therefore goes away. When a position lies behind, or stepping forward would cost more, the walk rebuilds and compares, which still bounds every step by one rebuild. The header comment has to say so. Once next() has run out, the cursor is left where it stopped, so a finished flag replaces the old trick of setting index to size. Snapshots of time -1 must still be skipped, and not carried in or stepped to. Tests should cover out-of-order logs, unreadable dates at the start of a range, and walks that run past the end. Their results should probably match a full rebuild at every step.